The same sample planning fixture (Zoé Lefèvre, the midwife letterhead, the 2010 dates for examinations, ultrasounds, serum screening, anaesthesia and leave) is written out by hand in at least three places: the planning page printer test, the planning letter preview test, and the PDF benchmark. The copies can drift apart without anyone noticing, and every change to the fixture has to be made in each of them. I want one shared sample schedule that all of these tests and benchmarks use. The page test still needs a variant with no leave dates.

Right now the planning page test has its own `schedule(bool leaveComputed)`. It fills in a `PlanningData` with the patient name, the ten letterhead fields, the start and term dates, six examination windows, the ultrasounds, the serum windows and the anaesthesia text, and it sets `leave` only when the flag is true. The letter preview test has a near-identical `fullSchedule()`, and the benchmark has `schedule()`. Both of those always set `leave` to 03/09/2010 and 20/08/2010. The three bodies are the same except for that flag, so duplication is the whole problem.

I'll move the fixture into a shared test-support header that all three can include, in `tovimar::testing`, as `sampleSchedule`. I'll keep the boolean for leave and default it to true. That way the full case reads `sampleSchedule()` everywhere, and only the page test's "without leave" case passes `false`. The other option was a second named function for the no-leave variant. But the page test already models it as a flag, and the values have to stay exactly what the assertions expect: the letter test checks "03/09/2010" and "20/08/2010" line by line, and the page test checks styles and positions. A defaulted parameter keeps every call site short and the data unchanged. The page test already has `using namespace tovimar::testing`. The letter test needs a using-declaration. The benchmark calls the fully qualified name. The letter test also drops `<sstream>`, which it probably no longer needs, but I should check `lines()` before removing it.

The header has to be reachable on the include path of both the unit-test and benchmark targets, so the build files probably need updating too. No new tests are required. The existing assertions pin the fixture down already, and they should pass unchanged.